With a capo on, the analysis panel shows only the chord symbol, so a player cannot tell which open shape they are actually fingering. The panel should also show the shape's name without the capo, beneath the symbol, and stay unchanged when no capo is set.

The header of MainWindow holds pointers to the analysis panel's labels (thirds_, fifths_, symbol_) with const accessors that tests use to read them. The symbol label spans a tall area. Nothing in the window can display a second name for the chord, so capo support (new tuning and capo menus wired to ChooseTuning, AskCustomTuning and AskCapo) has nowhere to put the uncapoed shape name.

I am adding a shapeName_ label pointer, initialised to nullptr, and a ShapeNameLabel() accessor next to SymbolLabel(). BuildAnalysisPanel creates it as an ElidingLabel below the symbol, and ShowDisplay sets its text from d.panel.shapeName. Rather than hiding the new label, I shrink the symbol's height when shapeName is non-empty so the symbol takes the upper line, and restore the full height when it is empty. This has to go through ZoomedRect so zoom is respected. A test should check, via ShapeNameLabel(), that the text appears with a capo and is empty without one.